The accent command still adds accents to capitalised proper names in the middle of a sentence. A place or surname such as Londres, written with a capital after other words, is changed by the list rule unless the model happens to know it as an English name. A capital inside a sentence is a strong sign of a name, and names should keep the spelling the writer gave them. Sentence-initial words should behave as they do now. A name the training text only ever wrote accented (Simón, Ángel) should still get its accent.

Today the guard that spares names is IsKeptEnglishName. It only applies when the word has a capital initial (IsCapitalInitial) and the model holds an EnglishName count for the lowercase form. When that holds, the word is kept unless the model saw the accented form capitalised and never the typed one. Any other capitalised word goes through AccentWord like ordinary text, and that is how Londres or a Spanish surname in mid-sentence picks up an accent. The missing signal is position: a capital that cannot be explained by a sentence start is almost certainly a name.

I'll generalise the guard into IsKeptName with an insideSentence flag. When the flag is set, the English-name lookup is skipped. The CapitalisedUse exception stays exactly as it is, so Simón and Ángel are still accented. I'm also tightening the capital test to CasePattern(word) == Capitalized, so that all-capitals words such as headings are probably no longer treated as names. An alternative would be a separate pre-pass marking sentence starts. Tracking a single atSentenceStart flag inside the existing token loop is cheaper and keeps the logic in one place.

The flag starts true. Every token that is not Blank updates it: it becomes true only for a Sign that OpensSentence accepts, and false otherwise. That set is . ? ! ¿ ¡ : " ( “ « … and line ends. The update must happen before the Word check and before the early continue for long or known words, so those words still close the sentence start. One thing needs a look: OpensSentence lists \r and \n, but if ClassifyByte reports those bytes as Blank, a line end would never reset the flag. The documented "start of a line" rule would then silently fail, and I must confirm how line breaks are classified.

The header comment for AccentDocument needs to describe the new rule and the opening signs. The Editor has to own an AccentModel and pass it in, because without a model the context step is skipped entirely. Tests should pin down the following cases:
- A capitalised unknown word in mid-sentence is left alone.
- The same word at the document start, after ". ", after ¿, after « and after a line break still receives the list accent unless it is a known English name.
- A capitalised word whose accented form only appears capitalised in training is still accented mid-sentence.
- An all-capitals word is not spared by the new rule.